Several UI tests check whether a text is drawn in the disabled or the enabled palette colour, and each hand-writes its own nested pixel-scanning loop. The loops differ in how they compare colours and in which region they scan. One shared, consistent check is wanted so these tests stay short and agree.

In SignedOutTheCloudRowLooksDisabled I grab the row's title label and loop over every pixel. I set two flags when a pixel's rgb() equals the Disabled or the Active WindowText colour, then expect the first to be true and the second false. ControlsTest does nearly the same inside a segment's geometry, but it compares whole QColor values. That makes the two tests subtly different, and the loop is boilerplate that hides what each test asserts.

I'm moving the scan into the shared testing helpers beside grab, as one function that takes an image, a colour and an optional area. A null area means the whole image. The area is intersected with the image rect so a geometry that pokes past the edges cannot read outside it. Only red, green and blue are compared, through RGB_MASK, so alpha never matters. I'm choosing a helper over copying the loop again because later tests will probably need the same check. Both tests then read as two expectations each. Their meaning should not change: the disabled colour shows in the title and the enabled colour does not.